The behaviour kinds exist only as editor objects. They show names, icons and summaries, and they write C code, but nothing ties a kind to the number the engine uses in its handler and action tables. Nothing fills an engine table entry from a kind's settings either. As a result no engine tables can be produced from a game's behaviours, and a code read from a table cannot be mapped back to a kind. Each event and action kind should carry its engine number and be able to fill in its own table entry. This lets games be built as data for the engine.

Each kind's ClassKind builds a static info object from a name, a description, an icon name and a factory lambda, plus a sort order for events. The four action kinds in this unit are SetSpeedSize, SetSpeedDir, Destroy and NextLevel. None of them says which LVK_ACTION_* number it corresponds to in the engine. TActionSpeed keeps FArg1, FArg2 and FRelative, and it can only emit C text through WriteCall.

My plan is for the kind info constructors to take an engine code, wrapped by LVK_ENGINE_CODE. That puts the number and its symbolic name next to the registration, so the list of kinds and the engine's enum cannot drift apart silently. The base kind interface defaults EngineCode to {-1, ""}, which means kinds without an engine counterpart need no change. A lookup by code walks the registered kinds. For settings, I add a virtual Encode on the action base and on the event base that defaults to doing nothing. Destroy and NextLevel have no parameters, so they keep that default. I am not adding a type switch inside the table builder, because each class already owns its settings.

TActionSpeed::Encode writes relative as 0 or 1. It passes both arguments through Context.WholeNumber, since the table stores numbers and an argument may be an expression. How WholeNumber reports a non-whole value is up to the context and still needs a look. The builder, not Encode, sets the kind code. The event classes need matching overrides: collision sets the repel flag and the other actor's number, key sets the press flag and the key mask, touch and outside set their masks. TActionSpeed's declaration needs the override as well. Tests should check that each registered kind's code can be looked up again and that an unknown code returns null. They should also check that speed actions encode relative and both arguments correctly, and that parameterless actions leave their entry untouched.